In this match-services implementation, `updateMatchExit` does nothing, unlike its neighbours that forward to the match view. The match-exit panel update never runs, so whatever it draws or changes is missing. It should run the real match-view behaviour, and the header comments should describe that.

Today the class forwards `updateMatchPlayback` and `paintMatchOverlay` to the match view. `updateMatchExit` sits in the group documented as having no effect, with the note "nothing is painted". The panel views now live in their own match-view module. The interim services should likewise call `match::updateMatchExit()` instead of `noMatchEngine()`. So this class has to forward `updateMatchExit` too. I move it into the forwarded group and widen that comment to mention the panel views. The no-op group keeps `updateMatchClock`, `clearEventListFlag` and `copyShownScore`. Its comment drops "nothing is painted", because that no longer describes every member.

What else needs to change: the pause symbol drawing is moving into the panel-views module, where the management screen can share it. The radar images and ball sprite are being added to the view statics. The implementation file has to include the panel-views header and call the forwarding function.

A test should check two things. First, calling `updateMatchExit` through these services reaches the match-view function. Second, `updateMatchClock` still leaves the clock and fields untouched.